The storage code handles every fallible call by hand. It stores the result, checks it, returns the error wrapped again, and then dereferences the value. In functions like the header row reader, the body loading and storing helpers, and the list query, this repetition is most of the code, so the real logic is hard to see. Copying the pattern by hand also invites slips. I want these functions to pass errors upward in a short, uniform way. The error they report and the data they return must stay exactly as they are now.

Every function here follows the same shape. `list_headers` runs `store.query`, checks the result, returns `std::unexpected(page.error())` on failure, and otherwise hands `*page` to `read_headers`. `load_body` does this twice: once for the query and once for `step_row`, whose value it only checks before reading `optional_text(0)`. The store helpers call `store.execute`, check the result, and return `{}`. The `read_text` and `read_u32` lambdas inside `header_from_row` do it per column, and the function ends with three more of these blocks for the chained read, the unread flag and the size. Nothing about the errors is wrong. The cost is noise, and the risk that someone eventually forwards the wrong variable's error.

I'll use a single early-return helper, a `TRY` macro from `base/try.h`. It evaluates a `StorageResult`. On failure it returns the error from the enclosing function. On success it yields the contained value, or nothing for `void`. The sibling storage files (sync store, cache, conversation) get the same treatment, so the whole layer reads one way. A function-based helper can't return from its caller, which is why this has to be a macro. It probably relies on a statement-expression extension, so the compilers we build with need to accept it.

A few spots need care. In `header_from_row` the folded `&&` chain still records the first failing read in the local `read`. Because that is a named lvalue, I pass it as `TRY(std::move(read))` so the macro works on an rvalue as it does everywhere else. In the column lambdas, `TRY` returns from the lambda, not from `header_from_row`. That is correct, since each lambda returns `StorageResult<void>` and the chain inspects that. The value form `Field{TRY(row.text(column))}` keeps the rule that a field may be a plain type or a StrongType wrapping it. For `load_body`, `TRY(read.step_row())` is used purely for its error, and the value is dropped, as before.

`open_cached_body` keeps its explicit early return when the body is an error or absent. That branch returns the whole result, not just an error, so `TRY` doesn't fit there. Only the stamping `execute` after it becomes a `TRY`. That keeps the existing behaviour: nothing is stamped when there is no cached body.

Callers see no change. Every function keeps its signature and return type, and the error value they propagate is the same object they forwarded before. Once a query succeeds, the local is now the statement itself instead of an expected wrapping it, so later uses switch from `->` and `*` to plain member access and plain values. I need to check that each value is moved out cleanly, since a `Statement` presumably owns a prepared handle. I also need to add the include.

For tests, I want to pin down that behaviour is identical on both paths. If one column in the header row fails to read, `header_from_row` should report that column's error and not a later one. A failing query should surface from `list_headers` and `load_body` unchanged. `open_cached_body` should return the absent body without running the stamp, and it should run the stamp when a body exists. If the stamp fails, it should return the stamp's error instead of the body. The store helpers should report an `execute` failure and otherwise return success.